The simulated machine's service description type is named ServiceSpec. That reads as if it were a formal specification of a Windows service. In fact it is a script: a test writes it to say how a fake service should behave, whether it stops, refuses to stop, how long start and stop take, and so on. The name makes the service manager tests harder to read next to the real platform service types. I'd like the type and the fields that hold it to be named for what they are, a service a test scripts, with no change in behaviour.

Right now the sim header declares `struct ServiceSpec`, and every member has an initializer. `SimMachine::AddService` takes one as `spec`. `ServiceData` keeps it in a member called `spec`, and `StatusOf` reads `service.spec.*`, while helpers such as `DisplayNameOf`, `BinaryPathOf` and `EntryBytes` take a `ServiceSpec` and read `spec.*`. The service manager tests import `sim::ServiceSpec`. Their table-driven cases hold a `ServiceSpec spec` field, pass `c.spec` to `AddService`, and check `c.spec.name`. The word "spec" suggests a description of what a service is. What the struct really carries is test choreography, like `stopping` and `start_ms`/`stop_ms`. So I'm renaming the type to `ScriptedService` and the stored value to `script`.

It is a pure rename. An alias from the old name to the new one would keep call sites compiling, but it would leave two names for the same thing. The type lives only in the simulator and its tests, so I'd rather update every use at once. That means the struct and its comment, the `AddService` signature and parameter, the `ServiceData` member, and every `service.spec` access in the sim implementation, including the `Enter` calls in `QueryStatus` and `Control` and the stopping logic. In this test file, the using-declaration moves to `sim::ScriptedService`, and it sits ahead of `ServiceCall` to keep the list alphabetical. The `Case` structs in `StopServiceFailsWithoutWaitingWhenAStepFails` and `StartFailuresAreLoggedPerStep` get a `script` field, and their loops use `c.script`. I still need to search the project for any other `ServiceSpec` users, such as other test files or sim helpers.

No behaviour should move, so I'm adding no new tests. The existing tests have to compile and pass unchanged in what they assert. That covers a failing step causing no clock advance and leaving no open service handles, and a `Target` service staying `kServiceRunning` after a failed stop.